Every warning sound today starts a new detached thread to play the bundle's beep. A burst of warnings therefore piles up threads and beeps. Warnings should be rung through one shared player that drops bells while it is busy, and should still fall back to the system beep when there is no audio output.

Right now warningsound starts a detached std::thread for each call. That thread builds the path to sysbeep.aif, calls playbeep, and when playbeep fails it queues QApplication::beep onto the QCoreApplication instance. The player side already tracks phases, and it makes callers wait up to a timeout for the output to open. So each warning costs a thread, and a flood of warnings means a flood of threads. I am replacing that player with a single long-lived thread. It is created on the first bell, and it drops any bell that arrives while it is busy.

On this side, warningsound only calls ringbell with the path and a fallback. The thread moves into the player and the timeout goes away, so I drop the <thread> include here. The fallback runs on the player's own thread, so systembeep still has to queue the beep onto the app rather than call it directly. It also has to check that the app instance exists.

I also need to check every other caller of playbeep. If the player thread cannot be made, bells go straight to their fallback, and that is the path where a missing app matters. A test should ring many bells quickly and confirm that only one player thread exists. It should also confirm that the fallback fires when there is no audio device.